The test sources are not formatted consistently. Several lines run past the column limit, one nested conditional is squeezed onto the end of an `if` line, an include sits out of order, and some lambdas and tables are laid out by hand. One range-for over a braced list of paths also copies each path, which the compiler may warn about. I want the tests to match the formatter's output and build cleanly, with no change to what they check.

In this fixture, `field` puts `return` and a two-level conditional (String, then Null, else `std::to_string(m.i)`) on the same line as `if (k == key)`. The formatter would lay that out differently, so I move the return to its own line and keep the branches exactly as they are. In `ScreenThatCrashesIsReportedAndShown`, the `EXPECT_NE` on the launcher log lookup is too wide, so I wrap its arguments. The loop that gathers reports binds `const fs::path dir` by value over a braced list holding the pending directory and `tmp_ / "reports"`. That copies each element and is the kind of loop a range-loop-construct warning catches. Binding by `const fs::path&` avoids the copies, and the list's backing array lives for the whole loop, so the reference stays valid.

Other test files get the same treatment: long calls and assertions are rewrapped, multi-statement lambdas are expanded, the Rfc3339 row table is packed into columns, and `origin_service.hpp` moves into sorted include order. I add no new test, because nothing is meant to behave differently. The existing suites should pass unchanged, and running the formatter again over these files should probably leave them untouched.